The receive-practice history records speed, counts, accuracy and characters for each attempt, but it says nothing about the simulated band conditions (noise, filter, fading, interference, static) the attempt was heard under. So a hard attempt cannot be told from a clean one afterwards, and the exact sound cannot be reproduced. Each history row, both in the table and in the saved history, should name the conditions the attempt ran with, in the same option form the sending tool accepts, so they can be replayed. Clean attempts should leave the field empty.

Today scoreAttempt fills an Attempt with timing, counts, accuracy and the character set, and addHistoryRow builds an 11-column row ending with accuracy and "Tegn". Every cell except the first and last is right-aligned, because those are numbers. The band simulation in m_band has conditions, but none of that reaches the attempt. I want a new string field on Attempt, filled from m_band.conditions(), and a 12th column, "Forhold", in tblHistorik.

For the text itself I use a band::optionText helper that renders Conditions as the sender's command-line options: snr, filter, qsb only when fading isn't None, qrm only when above zero, qrn only when static isn't None, and always the seed. That way a user can paste it and hear the same thing again. I could have stored the separate numeric fields as their own columns, but that would widen the table a lot and lose the "replay it" property. When conditions are inactive it returns an empty string, so clean rows stay blank instead of showing misleading defaults. The alignment check in addHistoryRow becomes c < cells.size() - 2, so both trailing text columns, characters and conditions, stay left-aligned.

The Attempt struct and the history's CSV read/write probably need the new field too. The stop test's expected row now ends with a trailing comma for the empty conditions. I still need to check that older CSV files without the column load cleanly. Tests should pin down two cases. A clean attempt writes an empty last field. An attempt under conditions writes something containing "--snr 10 --filter 500 --seed ". I leave the seed value itself unasserted because it varies.